Korvane now converts a tree with several jobs at once (-j), yet the fault-injection suite checks interruption only for a single job. We need assurance that a signal (INT, TERM, USR1) or a kill arriving on either job's thread while it names, renames or removes files never leaves a recording half-converted or missing. A signal should also leave no temporary file from either job, and a following plain run should finish the tree exactly as one job would have. This matters because users will interrupt parallel runs, and any partial state left behind would damage their recordings.

The fault-injection tests run the binary under strace and use inject=...:signal=...:when=N to deliver a signal at the Nth occurrence of a chosen syscall. Until now they exercise one job. With -j 2 over two folders, the syscalls happen on whichever worker thread gets there, so strace needs -f to follow threads. The occurrence count is then shared across both jobs, and a given "when" can land in either job's middle. The invariant I want is the same as for one job: each recording is either its untouched original .wav, or the converted .wav with the original kept as .voc.

The sweep covers INT, TERM, USR1 and KILL, and for each signal the calls linkat, renameat2 and unlinkat, which are the ones that name, rename and remove files. "when" runs from 1 up to 19. Each case gets a fresh scratch dir with a/x, a/y, b/x and b/y. I treat an exit status other than -1 as "the run got past this many occurrences and finished", and break out of the loop for that call. I count the runs that really were interrupted and require more than 30 of them. That stops the test passing vacuously if the binary stops making those calls or the injection stops matching.

After a signal I check that every recording is in one of the two allowed states, then erase those names and require the map to be empty. Anything left over would be a stray temporary from one of the jobs, and the failure message names it. A KILL gives no chance to clean up, so for KILL I skip both the per-recording check and the leftover check. In every case I then run a plain single-job `-r *.wav` and require the tree to equal the fully converted layout: each .wav converted and each .voc the original. That is how I check a killed run's leftovers don't block recovery.

The expected converted bytes are pcmHeaderFor(5000) plus the s16 fixture for sox_short, the same as in the single-job tests. The printf of the delivery count is there for diagnosis. Alongside this, the concurrency tests and the tree tests gain checks that -j itself converts whole and keeps each recording's output lines together. Those are separate concerns from the interruption behaviour here.